A slider currently prints its value inside its own track, where the knob can cover it. The value should instead appear beside the track, where the knob cannot hide it. The rows that follow the slider should stay in place as the value changes. Callers and tests need updating to match.

Today `Ui::glissiere` hands `affichage` to ImGui's `SliderFloat` as a printf format. A helper, `format_fixe`, doubles any "%" so the text prints as is. ImGui then draws that text in the middle of the frame, and the knob can slide over it. I want the track and the value to be separate. So I am giving `glissiere` a `largeur_valeur` parameter. The track is `r` shortened by that width plus the horizontal spacing. The text goes into the column at the right, left-aligned. When the width is 0, no text is drawn and no gap is left. The returned rectangle becomes the track's own rectangle, so hit testing and navigation still point at what the user drags. The track's right edge is clamped so it never goes below `r.min.x`. ImGui gets an empty format, and `format_fixe` is no longer needed.

Changing the signature touches every caller. In this navigation test I only insert a width, 60, before the id. The arrow keys should still move the value exactly as before. The settings wrappers have to size the column from the widest value they can print. That way the column, and whatever follows it, keeps its place while the value changes.